When a phone label request is left claimed by a station that stopped, settling looks up the claim's jobs on the print server, and a job the server no longer knows is taken as printed. A server that keeps no job history forgets cancelled jobs just as it forgets printed ones, so a label that never printed can be marked done and silently lost. A forgotten job should count as printed only when this station knows the server took its whole document. Otherwise the request should wait for a person. Likewise, when a person chooses to print a stuck request again, its jobs still waiting at the server must not print as well.

Today a claim's jobs are written into `reservatrabalhos` as the print server creates them, before their documents go. A claim left unsettled is judged by asking the server about each listed job. A job printed or holding its document means the request is marked. Cancelled jobs, or jobs without their document once a job's way has passed, mean it is given back. An empty list is given back too. A job the server does not know at all is treated as printed. That last rule is the weak one. A server without job history drops cancelled jobs the same way it drops printed ones, so "unknown" tells us nothing, and marking it printed loses a label.

The information that settles it is whether the server ever said it took the job's whole document. Only the station sending the job knows that, at the moment the server answers. So I want a second list on the claim, written the same way as `trabalhos` ("<servidor>/<fila>#<n>"), holding just those jobs. The print road gets a hook for that moment, alongside the one that reports job creation. The queue then gets a method `anotarAceito` that adds the job to the claim's `reservadocumentos`. I make it noexcept: the job has already gone, so failing the print over bookkeeping would be worse. If the write fails, the station keeps the record in memory, in a `documentos` field on its `Reserva`. When settling meets a job the server no longer knows, it checks that list. If the job is recorded there, it is marked printed. If not, the claim waits for a person rather than guessing either way. I prefer this to asking the server again or relying on timing, because nothing else can tell the two cases apart once the history is gone.

Claiming must start the new list empty, as it does `reservatrabalhos`, and clearing a claim must null it. Those are SQL-side changes alongside this header. The test for servers that hide job names needs its "forgotten job" case split in two. A forgotten job the claim records as taken should be marked, with the message saying the server received the whole document. A forgotten job with no such record should leave the claim waiting, print nothing, and say why. The test has to seed `reservadocumentos` as well as `reservatrabalhos`.

The waiting case sends the request to the person, which brings up `decidirParado`. Today "imprimir de novo" simply gives the claim back. If one of its jobs is still queued at the server without its document, the server could later finish that job, and the label would print twice. So before giving the claim back, I withdraw the claim's jobs at the servers that took them, each question bounded so the window does not hang for long. A job that turns out to hold its document, or to have printed, cannot be undone. In that case the request is marked printed instead, and the person must be told, so `decidirParado` gains an optional `dito` out-string that the window shows. A server that cannot be asked leaves its jobs as they are, and the person's choice still stands. Jobs this process withdrew also count as "printed nothing" when settling.

The helper `retirarTrabalhos` returns whether the claim is still as the person saw it, the job list as read, the jobs found with their document, and those that could not be withdrawn with the reason. I keep the job list as a QVariant because an earlier version's claim has a NULL list. For the same reason the give-back condition has to compare with `is not distinct from` rather than `=`. Otherwise a NULL list would never match, and giving such a claim back would quietly fail.

Finally, the file's header comment and the `Reserva` field comments need updating. `trabalhos` now holds created jobs, or accepted ones for an earlier version's claim. The new list is the station's own record that a job counts.